The checker prints each violation as "file:line: reason", and the reason quotes names straight from the board and library files. A file holding escape sequences, other control bytes or invalid UTF-8 can therefore drive the terminal or garble the output. Names should be printed with control characters and stray bytes escaped in a readable form. Well-formed UTF-8 and backslashes should appear as they are. Separately, a board file cut off mid-record should still produce every violation that can be seen: the section left open, the cut itself, and whatever faults the cut line has.

The checker produces `Violation` records, and `FormatViolation` turns each one into "file:line: reason". The reason often quotes names taken from the files: package names, part numbers, reference designators. If those bytes go to the terminal unchanged, a name holding ESC, BEL, CR or a raw C1 byte such as 0x9B can clear the screen, set the window title, or rewrite earlier lines of the report. I want that handled in one place, in a shared text header, so the text rules sit next to the picture's XML escaping rather than in each caller. `FormatViolation` should pass its reason through a terminal escaper, `TerminalText`.

The escaper's rule has to be exact enough to test. Well-formed UTF-8 passes unchanged, because names such as Ω or µ are legitimate and should read naturally. Every byte that is a C0 control, DEL, or a C1 control is escaped as a lowercase \xNN. That covers a raw C1 byte and a C1 code point encoded in UTF-8, where both bytes of \xc2\x9b are escaped. Every byte that is not part of valid UTF-8 is escaped the same way: a lone continuation byte, an overlong form such as \xc0\xaf, an encoded surrogate such as \xed\xa0\x80, and a sequence cut short at the end. I leave backslashes alone. That makes the output slightly ambiguous, but it keeps ordinary names like a\b readable, and the report is meant for a person, not for a round trip. NUL in the middle of a string must survive, so the test builds that input with an explicit length.

The SVG preview has different needs, so I don't reuse this escaper there. XML cannot carry escapes of this kind, and stray bytes are better guessed as Windows-1252 than shown as hex. So the two functions share a header but not a policy.

The second concern is a truncated board file. The checker now works through outlines point by point, and the placement checks probably follow the same streaming approach. That makes it easy for a cut at the end to hide what was pending. For a cut in the middle of a line, I want three things reported: the section that never saw its end marker, at the line where that section began; the cut line's own faults, such as too few fields, an unclosed quote, or an open loop; and a message saying the file ends mid-line. A cut exactly at a line end leaves nothing odd on any line, so only the open section should show.

The test cuts the sample board at the first occurrence of chosen text and checks the exact formatted list. Cutting inside a placement's second record should show the field count and the cut at line 30. Cutting inside a quoted part number should show the unclosed quote, the short record, the missing second record, and the resulting unmatched library lookup. That case has an empty designator, which the messages print as it stands. Cutting inside the outline should show the short point record and the loop not closing back to its first point. Checking the whole list, in order, also pins down that results come sorted by line.

Finally, I check `FormatViolation` on a reason containing ESC and a raw 0x9B, to make sure the escaping actually happens on the output path, not only in the helper. That needs the new header included, plus `<utility>` for the pairs in the table.